While a design waits behind System Select or Speaker Select, its response window and palettes still react to clicks and keys. A button in them can act on a design that is meant to stay untouched until it is given back. Those windows should ignore input until then, and the choosing window should come back in front with the keyboard.

Right now ControlHitHandler sends every Hit straight to hit(event.window, controlNumber). It does not check whether the design is kept. The window-level events are being guarded in DesignWindowEvent. Control hits arrive by a separate route, so a button clicked or Return typed in the response window, the system info palette or the custom palette would still act on the waiting design. That is why I need the same guard here. When designKept() is true and the window is one of those three, I call bringChoosingWindowForward() and return kHandled. This matches what the window events do, rather than returning kEventNotHandled and letting some default run.

Tracking-enter and tracking-exit events can stay as they are, since they only follow the pointer. The custom palette also stays dimmed through EnableCustomPalet. The test should click every visible control of each sleeping window and type Return after each dialog reachable over the choosing window. It should then check that the choosing window stays active and that the design comes back exactly as it was saved.